Writing a PCX image issues a file write for every small piece of coded data, so a large image costs far more system calls than its size needs. The PCX output should be written in larger batches, with the same file contents and the same error results.

Today writePcxImage gives codePcxImage a callback that passes each coded chunk straight to bfWrite on Work.OutFile. The buffered file writes the whole 4096-byte parts of a large write directly to the file. Fed small pieces one at a time, it probably ends up making one system call per 4096 bytes. The BMP and TIFF writers have the same pattern and are getting the same treatment through a shared BlockWriter that gathers pieces into 64 KiB blocks. So I'll route the PCX callback through one too, rather than tune chunk sizes inside codePcxImage.

The block is allocated with nothrow, so the bad_alloc handler and its bfAbort still cover only codePcxImage. If no block is available, the writer falls back to passing each piece through. If coding fails, I return that error and never call finish. Per the helper's contract, the file is gone after a failure, so nothing should be flushed. On success, finish() writes what remains and its error becomes the result. A test should check that the PCX output is byte-identical to before, for images smaller and larger than a block. It should also check that a write failure during the final flush is reported.